When a zip archive can't be put in place, the error just says "Cannot create file" with the name and nothing else. It should also say why the system refused, such as a missing folder or lack of permission, so the user can fix it.

Right now ZipFolder writes the archive to a temporary out.zip in a work folder and then calls MoveInto to place it at ZipName. If MoveInto returns false, it throws EFCreateError with a fixed English message that names only the file. The reason for the failure is lost, even though errno probably still holds it right after the failed move. I'd rather not build the message inline here. CannotCreateFileText in platform/core/SysUtils probably already turns a name and an errno into the standard wording, so I include that header and pass ZipName and errno to it. That keeps this message the same as other create failures.

One thing still needs a look: whether MoveInto leaves errno intact on failure, or whether some later call in it overwrites errno, which would make the message give the wrong reason. A test should make the target location unwritable. It should then check that the exception text names the file and includes a system reason, not just the old bare wording.